The KD3 and IKD file readers each carry their own copy of the same machinery. Each has its own open sequence with close-on-failure handling, its own media info reporting, and its own index loading and lookup of packet positions, with picture size and index storage duplicated in both. Keeping these copies in step is error-prone, and any fix has to be made twice. The readers should share that common behaviour and keep only what is truly specific to each format.

Right now the KD3 reader overrides Open, GetMediaInfo, GetIndexPosition and SetDirection, and keeps a private LoadIndex along with m_nWidth, m_nHeight and a std::vector index. Its Open takes m_csRead, opens the file, and routes every header error through a fail lambda that closes the file again. The IKD reader repeats the same pattern and has its own little-endian helpers. That duplication is the cause. I'm moving the shared pieces into the CKDFileReader base: Open, GetMediaInfo, a default GetIndexPosition, and a protected UsePositionIndex that takes the magic and the head word count, since those differ per format. The base also gets the width, height, index vector and m_nVideoFormat, which each constructor sets (MPEG4 here, MJPEG for IKD).

Each format then only implements ReadHeaders. That function runs with the lock held and the file already open, so header failures simply return KDERR_BAD_FORMAT or KDERR_NO_MEMORY, and the base closes the file. KD3 keeps its SetDirection override, presumably to reset its group timing through ClearTiming, and it keeps its GetIndexedFrameInfo. The byte-order helpers move to a shared header. Tests should check several things. A file with a bad magic or an out-of-range L fails Open and leaves the file closed. Opening a file that is already open returns KD_OK without re-reading it. GetMediaInfo reports the right format and size for each reader. GetIndexPosition returns the last entry for entries beyond the table. A file without an index has its data run to the end of the file.